Our test scripts can't tell two different things apart. Right now "focus off" and "focus on" are treated as the window being hidden and shown again. In reality, a player switching to another window leaves the game visible on the desktop, and play should only pause.

What I want:
- **Focus commands:** "focus off" and "focus on" should mean keyboard focus lost and regained.
- **Hide and show:** two new script commands, "hide" and "show", should cover minimising and restoring the window.
- **Unmapped keys:** a key named "Other" should stand for a key the game has no code for, so scripts can press one.

Today script_parse turns "focus off" and "focus on" into Activate actions with code 0 and 1. The headless pump hands these to the window procedure as HostEventKind::Activate, which reaches the activate handler. That handler moves drawing off the surface into the scratch buffer until reactivation. So a script meant to model a player alt-tabbing away actually models a minimised window. The host event enum only knows KeyDown, KeyUp, Char, Activate and Close, so the two cases cannot be expressed separately. The key-name table also has no way to name a key that produces no scan code. I assume "Other" is rejected today, but that needs a check.

I will keep Activate for visibility and reach it from two new verbs, "hide" and "show". "focus off" and "focus on" will produce a new action kind, Focus, which the headless pump passes through as a new HostEventKind::Focus. I append Focus after Close so the existing enum values keep their meaning. The -keylog name table then only needs "focus" added at the end. In the window procedure, focus 0 sets key_state.focus_lost, which play reads as the pause key. Focus 1 does nothing, because the pause ends with a key press as it does for the real pause key. Reusing Activate with a flag would be simpler, but then losing focus would still redirect drawing, and that is the bug. Two distinct kinds keep the window procedure's switch honest.

Edge cases:
- Losing focus must not count as a key going down, otherwise it would answer a prompt.
- Regaining focus must not clear focus_lost; play does that.
- "Other" should map to scan code 0 and character 0. The name is matched case-sensitively, so "other" stays rejected like "esc".
- A key with no code still has to end a wait, and it must leave last_scan at 0 so the game reads it as no key.

Existing scripts that used focus to mean hiding need to switch to hide/show; the activation test in the keys suite is one of them. The parser test for holding, focus, shot and type grows by two actions. The order it should expect is Focus 0, Focus 1, then Activate 0, Activate 1. Because of those two extra actions, the shot's path moves from action index 6 to 8. Alongside this, the hidden-window behaviour in the video tests is being tightened so that the screen comes back as it went, not as the background picture. That is a related expectation I will keep consistent.

The parser test should pin the exact action sequence and frame numbers for the mixed script, including where the shot lands. The key-name cases should pin "Other" as valid with code 0 and "other" as invalid. A keys test should confirm that focus loss only marks focus_lost, with no key downs and no activations.